A server that sends one byte every so often never trips our stall check, so an exchange, and with it a download thread, can be held open more or less for ever. Callers need a way to say "fewer than N bytes a second over the stall window also ends it", with the default keeping today's behaviour. Separately, the fault tests for connect, stall and overall time-outs have to wait out the real limits. There should be a test-only way to shrink every exchange's time-outs so those paths run in seconds, while "0 means no limit" keeps its meaning.

Right now performExchange hands curl the request's limits as whole seconds: CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT fixed at 1 with CURLOPT_LOW_SPEED_TIME equal to stallSeconds, and CURLOPT_TIMEOUT. On top of that, onProgress runs its own stall clock and compares the time since the last byte against std::chrono::seconds(request->stallSeconds). The "no data for N s" message is built from request.stallSeconds too. Both guards only catch total silence. A 1 byte/s floor is the same thing, so a slow-drip server passes every check. The request is getting a minBytesPerSecond field, defaulting to 1, and I will feed it into CURLOPT_LOW_SPEED_LIMIT, clamped to at least 1. curl's speed check is a floor averaged over its window, which is what we want.

For the tests, the net config is getting a timeoutScale. I read it through currentNetConfig() inside performExchange rather than making every caller scale its own request, so all exchanges get the same treatment. A non-positive scale falls back to 1.0. Scaling to fractions of a second means moving to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. A small lambda turns seconds into scaled milliseconds, keeps 0 as 0 (curl's "no limit"), and floors anything else at 1000 ms so a tiny scale cannot produce a zero that would silently mean unlimited.

The stall limit needs more care. I compute it once as milliseconds, floored at a second even when stallSeconds is 0, and store it on the Transfer as stallLimit. onProgress and the error message then use the value curl's window is derived from, instead of re-reading the request. CURLOPT_LOW_SPEED_TIME only takes seconds, so I round stallMs up and floor it at 2. curl samples speed about once a second, so a one-second window would be unreliable. That means curl's window can be a bit longer than our own stall clock, which is fine, because our clock still catches true silence first. The message divides the limit by 1000, so it reports whole seconds. The new <algorithm> include is needed for std::max.

Tests should pin down several things with a small scale set. A silent server ends as stalled within roughly the floored stall limit, and the message reports that limit. A server that drips below a raised minBytesPerSecond ends the exchange, while the same server with the default of 1 only ends on silence. A connect time-out fires at its scaled value. A total time-out of 0 never fires. A non-positive scale behaves exactly like 1.0.